When the channel list is filtered, the rows the tree shows are not the same as the rows in the channel list. Dragging a channel while a filter is active can land it in the wrong place, and hidden channels can get in the way. A drop should put the node just before the channel it was dropped on, and the node should stay shown. Expanding, hit-testing and undo should keep working on the right nodes while filtered.

Right now the filter hides rows in the view, which is why the workspace test walks `isRowHidden` over `TopCount()`. The view rows and the model rows still line up one to one, so a drop position read from the view also goes straight to a list row. I want the tree view to show a filtered model instead. That makes view rows and list rows differ, so I need a way to map between them, `ViewIndexOf` and `NodeOf` on `TChannelTreeView`, and every caller that hands a tree-model index to `expand`, `isExpanded` or `visualRect` has to map it first.

In this test, undo must still keep arte's node expanded. So the view has to be fetched as `TChannelTreeView` rather than plain `QTreeView`, its header has to be included, and the expand and isExpanded checks have to go through the mapping. Other tests need the same conversion.

The new drag test should cover both directions. Dragging E onto C should give ABECD, and dragging A onto E should give BCDAE, with B and D hidden. Afterwards the shown order, read through `NodeOf`, should match, and the dragged node should stay selected.